FreeMem trusts any address that lies in no pool to be a C-heap block and hands it to free. That is true for blocks made before the pools existed or during a report, but a static, a stack address, or one of those C-heap blocks released a second time also goes to free, and the process can corrupt its heap or crash. Such a release should be refused with hook code 3 (and a box when release checks are on), leaving the pools unchanged. Separately, once tracking has given up, a release of an interior pointer should still be refused.

Today FreeMemAttr looks up the pool of the block and, when PoolOfBlock returns null, unlocks and calls std::free without asking anything more. The comment assumes the only such blocks are ones the C heap made for the framework, before the pools existed or for a report. Nothing enforces that. AllocMem, AllocByRule, FreeMem and FreeByRule also call malloc and free directly on their non-pool paths, so the framework keeps no record of which C-heap blocks it actually handed out.

To tell a real C-heap block from any other foreign address, I need that record. So every C-heap allocation made for the framework goes through a new CHeapAlloc, which remembers the address in a set, and CHeapFree forgets it. In FreeMemAttr, a no-pool address is freed only if ForgetCHeapBlock finds it. Otherwise I build a finding of code 3 with the text "FreeMem: Address … lies in no pool.", with a box when kMemoryReleaseChecks is on, raise it, and return without touching anything. A second release of the same block then fails naturally, because the first release already erased it. I considered range checks on the stack or on static data, but they are platform-specific and cannot catch double frees. An exact set catches all three cases.

The set needs care. The program's global operators follow the allocation rule, which lands in CHeapAlloc, so the set cannot use the ordinary allocator, or inserting would recurse into itself. It therefore takes plat::CHeapAllocator. It is reached through plat::StaticObject so that a static constructor running before main, such as the test's EarlyBlock, finds it ready; I expect that helper also spares it from destruction order at exit, which still needs a look. A std::mutex guards it, taken after PoolLock is released so the two locks never nest. If the insert throws, I free the block and return null, because a block the set cannot hold could never be released through FreeMem. In host mode (hostByte 1) the C heap serves and takes back everything, so nothing is remembered, and _InitAlloc drops the whole set by swapping it with an empty one.

The second fix concerns tracking that gave up. When the debug pool fills, trackingReady goes to zero. Tracking(pool->attribute) then no longer covers the pool, and without release checks an interior pointer whose word before it looks like a size passes unchecked and gets freed. I introduce a walk condition: release checks are on, or kMemoryTracking is set and the pool is not the debug pool. When it holds, IsBlockStart is used as the release checks use it. I exclude the debug pool probably because tracking's own table lives there; I should confirm that walking it would be wrong rather than merely unnecessary.

Callers change with this. The allocation entry points switch from malloc and free to CHeapAlloc and CHeapFree, and the header comments describe the new contract. The test's early static block must now come from AllocMem, because a raw malloc'd pointer would rightly be refused. CHeapFree itself still frees any block it is given on the non-pool path, so refusal applies only in pool mode.

Tests should pin down a parameterised foreign release over the memory flags. The early block and a block made inside a ReportScope each go back once with no hook call and no box. Then a static, a stack address and those two blocks again each produce exactly one hook call of (3, address), with boxes only under release checks. Free bytes and the free list stay unchanged, and the pools still serve afterwards. A second test fills tracking until trackingReady is zero, releases a + 32 inside a live block, and expects one box mentioning "FreeMem: Start Header corrupted." with the pool unchanged.